The press bot treats every partner that keeps its word the same way. It also ignores a useful signal: whether a power has ever turned down one of the bot's proposals. A cooperative partner should be feared less than an ordinary trusted partner. A power that rejects proposals weighs what it agrees to, so it deserves a peace offer even when it has barely attacked the bot. Both should be tunable through the Press settings.

Today begin_phase sets each power's fear scale to partner_fear if the bot relies on it and 1.0 otherwise. The cooperative_ flag, which view_turn already receives, plays no part in that scale. I want a three-way choice instead. A power the bot does not rely on keeps a fear of 1.0. A relied-on cooperative power gets a new cooperative_fear value. Any other relied-on partner gets partner_fear. The new setting needs an INI entry, a field in PressSettings, and a read in readPressSettings. I am also moving partner_fear's default from 0.5 to 0.7 and peace_min_aggression's default from 0.5 to 0.3.

The second part is remembering rejections. In on_press, when a reply is a PressKind::kReject, I mark the sender in a per-power discerning_ vector. That vector is reset in start_game like the other per-power state. DiplomaticView gets a matching discerning vector. view_turn fills it with false, and view() copies the negotiator's values in, in the same loop that already fills cooling. I could have worked this into view_turn's arguments. The cooling overlay already sets precedent for patching the view afterwards, though, and that keeps view_turn's signature stable. The loop guard checks only cooling's size against peace_ended_'s. That is fine because all four vectors are sized to the power count.

In worth_peace, a discerning power skips the minimum-aggression check, just as cooperative and tested powers do. The leader, cooling and threat checks still apply. Tests should pin down three things: that a single reject makes a low-aggression power eligible for peace, that cooperative partners get cooperative_fear, and that the flag clears on a new game.